Counting words and characters in a large document takes one pass over the bytes, one character at a time, and this is slow on big files. On x86-64 processors with AVX2, the counter should take whole blocks of bytes at a time. The results must match the character-by-character counting and the collectors exactly, byte for byte, including when the counter declines to answer. Callers still need a way to ask for character-by-character counting and to find out whether block counting is in use. The tests must prove the two ways agree on realistic code page 936 text and on corrupted text.

Today the differential tests check `countCleanText` against `countWithCollectors` in three places: on generated `GbText` documents, on every character of the basic plane, and on arbitrary bytes. The arbitrary-bytes test builds strings of at most 23 bytes, drawn half from an "interesting" set and half from random values. When the counter returns something, it must equal the collectors. That was enough while there was one counting path, but it says nothing about a second path that works a block at a time.

With the header gaining a `CountMethod` choice (`Fastest` and `Portable`) and `countsWholeBlocks()`, I need tests where the two methods are compared directly. Checking each one against the collectors separately would miss the case where both decline: the collectors always produce counts, so they cannot tell me the fast path returned nothing at the same point the portable path did. Comparing the two optionals with `ASSERT_EQ` pins agreement on rejection as well as on the numbers. I will add that comparison to the existing generated-text test and to the arbitrary-bytes test.

The short random strings are the real gap. Anything under 24 bytes never fills a 32-byte AVX2 block, so a block path would fall through to its tail handling every time. I want a generator of long, plausible code page 936 text. `codePageBytes` draws common Chinese pairs (lead 0xB0 plus up to 0x47, trail 0xA1 plus up to 0x5D) and general double-byte codes (lead 0x81 through 0xFE, trail from 0x40 with 0x7F skipped). It also draws printable ASCII from 0x20 to 0x7F, line breaks including "\r\r\n" and a lone "\r", tabs, the single 0x80 euro byte, and digits. Rarely it emits the four-byte form 0x82 0x30 0xA5 0x31. After that form, counting of the rest of the text goes character by character, so the handover from block mode needs coverage. Trails start at 0x40, so no pair can be misread as the start of a four-byte form. That keeps every output clean, which is why the new test can assert `has_value()` outright.

The new test `wholeBlocks_equalCharacterByCharacterAndTheCollectors` runs 400 rounds with a fixed seed of 7. Each round makes up to 899 characters, so a double-byte pair will often straddle a block boundary. It asserts three things: the fast method returns a value, that value equals the portable result, and it equals the collectors. If `countsWholeBlocks()` is false, both methods run the same code, so the test skips with a message rather than passing vacuously.

For the arbitrary-bytes test, I will start from `codePageBytes` with up to 79 characters and insert one to three noise bytes at random positions. Those bytes still come half from the interesting set and half from anywhere. This puts stray lead bytes and invalid pairs in the middle of otherwise clean runs, where a block scanner has to notice them rather than only at the start. The existing rule still holds: when the counter answers, the answer must equal the collectors. Now the two methods must also agree on whether to answer at all.

The implementation side lives in other files, with the block counter and its detection of AVX2 and the table. These tests only rely on the declared interface and on the default argument keeping `countCleanText(bytes)` as the fast method.